The per-game settings in the Game struct are fourteen loose members that duplicate the option set the protocol layer already defines. Game should hold those settings as the shared protocol options type, so there is one definition. The script gameinfo command must still report the same option names and aliases.

Right now Game carries placeBeforeAttack, capitals, timeout, sameHosts, replaceBots, increasingCards, hideCards, noWhispering, blind, minHumans, minRating, maxRating, gifts and getCards as separate fields with their own defaults. The protocol header already has a GameOptions type for the same settings, so the two can drift apart. Filling Game from protocol data probably means copying each field by hand. I'll include protocol.h in this header and swap those fields for a single GameOptions options member. I'll leave id, mapId, running, players and clients on Game, since they describe the game itself and not its settings.

The gameinfo script table reads fields through member pointers on Game, and those pointers stop compiling. I'll add a gameOption template that reaches through game.options. The table's name, GameOptions, now collides with the type, so I'll rename it to GameInfoOptions. One field is named differently in the protocol type: getCards becomes receiveCards, and both the "getcards" and "receivecards" keys must map to it. Any other code that reads or sets the old Game fields, or that builds a Game, still needs a look. Defaults now come from GameOptions, so I should check that they still match the old zeros and falses. A test should query every gameinfo alias and check that the values match what the protocol supplied.